Archives with additions are built by running the compression job a second time for the added folder. That restarts the progress bar and reuses the project's stored-list file. Compression should treat the project and its additions as one job with one continuous progress bar. Tests need to check the stored/compressed methods from more than one test file.

Today the compress step builds a CompressionJob for the project directory. When there are additions, it copies that job, swaps in the additions folder and its files, and calls runCompressionJob a second time. Each call builds its own JobProgress from its own runs' weights, so the bar is not shared across the two. Both calls also write and delete the same listFile. I want the job to take a list of folders, the project first, and plan every folder's stored and compressed runs up front. One weight list then spans all the runs. Each run keeps its folder's directory as the working directory, and each folder after the first gets its own numbered list file so none overwrites another. Afterwards, only the list files that were actually written get deleted.

This test file has its own local helper, methods, which parses the output of `7za l -slt` into a map from path to method. Tests that check the additions' split need the same helper. So I'm moving it into the shared test header next to list and extract, and deleting the local copy here so the two definitions don't collide. The tests should pin that stored files report "Copy" in both the project and the additions. They should also check that the archive stays complete when there are no additions.